The code that drops a print option choice the PPD does not offer is misleading. Its helper name and comment say only "keyword" options are checked. In fact every option except integer-valued vendor options is checked. The code should say plainly which options are exempt and why, with behavior unchanged.

Today a requested choice is cleared, falling back to `s.defaultChoice`, when it is non-empty, `o_IsKeywordOption(s.keyword)` holds, and `Offered` rejects it. That helper returns true when `FindVendorOptionByKeyword` finds nothing or finds an option whose kind is not `kInteger`. So "keyword option" really means "anything that is not a known integer option". Unknown PPD options are validated too. The name hides this, and the comment gives no reason integers are exempt. The reason is that the filter reads those values as numbers and the PPD lists only a few sample values, so an unlisted number is still valid.

I will invert the helper so it names the exception: it returns true only for a found vendor option of kind `kInteger`, and the caller negates it. By De Morgan this is exactly the old condition, so nothing else has to change. A test should show that an unlisted integer value is kept, an unlisted value for a non-integer or unknown option falls back to the default, and offered values pass through.